Row amounts (tot_arti_i) are stored as the raw product of quantity and price, without rounding. A project total built from its rows can then differ from the sum of the amounts a user sees. Every place that writes a row amount should store the same rounded value, so that totals add up.

Today ricalcolaImporti sets tot_arti_i to quan_tot_i times prezzo_app as plain floating-point multiplication. variaPercentuale does the same after rounding the new price through prezzoVariato. AggiornaTotali in another file writes q times prezzo the same way. None of these round the product, so an amount can carry extra decimals. An item whose amount is summed from its rows in the classes can then drift from what each row shows. The fix is to route every tot_arti_i write through one helper, ImportoRiga(quantità, prezzo), and not to round inline at each site. Inline rounding would let the three sites disagree again. Prices already go through a single rounding function in prezzoVariato, and this follows that pattern.

The header comment on ricalcolaImporti should state the new rule. It should also say that RicalcolaTotaliProgetto sums the rounded row amounts. I still need to check that RicalcolaTotaliProgetto really does that. Negative quantities must keep working, since the comment says "whatever the sign", so I need to check how ImportoRiga rounds halves below zero. A test should check that ricalcolaImporti, variaPercentuale and AggiornaTotali give identical rounded amounts for the same quantity and price, including a negative quantity and a product at a rounding boundary.